The application now sets up its memory heap in a particular way as it starts, but the exchange benchmark (backup, export and CSV import) still starts with the default heap. Its memory and timing figures should reflect how the real program runs, in step with the other benchmarks.

This benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication and a QTemporaryDir, and then measures backup, export and import. Nothing in it touches the allocator. The application's main and the other benchmarks (reports, delete and collection) are all getting the same one-line setup from platform/Memory.h. If this benchmark alone skipped it, its peak-memory and timing numbers would come from a different heap arrangement than the shipped program, so comparisons against the floors would mislead. I am not restating what shareOneHeap does internally. Judging by its name, it probably makes all threads use one heap instead of per-thread arenas, and that still needs a look.

I call it first thing in main, before qputenv and QApplication. Heap settings of this kind usually have to be made before any allocation or thread creation, and Qt and SQLite allocate as soon as they start. The include goes at the top, beside the other shared headers. A test should check that the benchmark still runs offscreen and reports its figures, and that its peak memory is now comparable with the application's own.